When a start-time message box pops up, the whole app stalls until the user dismisses it. The clock panel stops updating, and a schedule hint that comes due while the box is open never shows. The box should stay up while the clock and hint checks keep running.

Today the prompt layer has only `message` for message boxes, and `Ask` runs it synchronously. The default implementation is `showBox`, which calls `QMessageBox::exec`. `startTimeMessage` returns the Yes/No answer straight from `Ask`. So the clock tick that opens the box sits inside a nested exec until the box closes. The tick timer's handler never returns, and the minute check for schedule hints cannot run either. I want a second prompt, `notice`, with the same kind, text and buttons, plus an `answered` callback that runs when the box closes. `Notify` is the shorthand for it, mirroring `Ask`. Firing a QTimer to defer the exec would only move the block, so the box itself has to be modeless.

The default notice is a heap QMessageBox with delete-on-close that reports its answer on `finished`. `startTimeMessage` becomes void and takes a callback. Its caller probably needs reworking to open the URL inside that callback. ScriptedPrompts needs a way to hold notices open. The test should pin down that while a held notice is open, the clock text advances and a hint due in that window still shows, even when no tick lands in the hint's minute.